A read that gets interrupted by a signal while waiting for the device's reply leaves the transport out of step. The next read sends a new request, but the device still answers the earlier one before it takes another. The reply that arrives then belongs to a request we have given up on. The next read after such an interruption should pick up the reply that is already coming, so that no data is lost or mismatched. An empty reply should just lead to a fresh request.

Today the read loop in usbtmc_transport calls receive_more when a reply_ is open and otherwise calls request. request sends REQUEST_DEV_DEP_MSG_IN, records requested_tag_, and then loops over bulk_in until a matching header arrives, skipping stale packets along the way. If the wait for that header is cut short, for example by a signal, bulk_in returns a failure and we leave with no reply_ set. On the next read we therefore send another request. The device, though, still owes us the answer to the first one and gives that first. We end up one request ahead of the device, and the tags no longer line up with what we expect.

The fix is to split the header wait out of request into its own receive_header, and to keep a flag for "a request was sent and its header has not been read yet". request sets the flag and falls into receive_header. receive_header clears the flag once it has a header that is not stale, whether that header is empty, valid or a protocol violation. forget_reply clears it too, so an abort or reset does not leave us waiting for a header that will never come. The read loop now checks the flag between the reply_ case and the request case. I don't want to simply drop or skip stale packets on the next request. The device really answers the old request first, and resuming the wait keeps the data instead of throwing it away.

If the resumed header turns out empty (VI_SUCCESS_QUEUE_EMPTY), the old request is finished and we issue one fresh request. That same retry also fires after a fresh request that comes back empty, and I need to check that the code handling the status afterwards still copes with that. A test should interrupt the header wait, read again, and check that no second request goes out before the pending header arrives and that the payload is delivered whole.